The wavelet transforms work out every weighted sum in double and round it to float only when a sample is stored. The isotropic reconstruction does the same, keeping a per-sample double accumulator. The results are well defined, but a float32 vectorised path cannot reproduce these bits without widening every step. I want every transform to use float32 arithmetic only, one operation at a time in the order each formula is written, so that a SIMD path can match the scalar results bit for bit. Constant planes must still decompose and reconstruct exactly, for values of any magnitude.

The file header says each weighted sum is evaluated in double and rounded once to float. It also says detail is a single float subtraction. ReconstructIsotropic follows this rule: for each sample it starts a double from the residual A(L-1), adds D(0) through D(L-1) in double, and casts to float once at the end. Because double hides the intermediate roundings, only a path that also goes wide can match those bits. That excludes the float32 lanes a vectorised path would use, so the fix is to change the rule itself rather than to add a second, slightly different path.

The new rule is float32 throughout, with each formula evaluated left to right and -ffp-contract=off so nothing is fused. For the isotropic reconstruction I set out to residual plus finest detail, then add each coarser detail band in its own pass over the plane. The additions are the same ones, in the same order per sample, as a per-sample loop, so the bits match. Band-at-a-time also streams contiguous planes, which suits vectorisation. levels is at least 1 on this path, so table[1] exists. The static_assert no longer needs to check double. The smoothing code elsewhere in this file probably still evaluates in double and needs the same conversion to float, which I still have to check. The test reference helpers in Sampler, ReferenceIsotropic and ReferenceSmooth have to drop double as well, or they will stop matching bit for bit.

Exactness of flat planes now rests on float arithmetic. c+c+c+c is exactly 4c unless it overflows. c/4 + c/2 + c/4 is exact only while c/16 is still a normal float, because quartering a subnormal loses bits. A test should sample random mantissas and signs over exponents from -122 to 125 and check that every band-0 plane and the reconstruction keep c bit for bit. The reconstruction tolerance comment must be recounted: the roundings now come from the stored differences plus the float additions, and 8·FLT_EPSILON·m per level still covers both kinds.